Comments in the question-answering header cite measurements by an old results path and hard-code figures such as "about a millisecond for 80 lines" and "80 % of unanswerable questions". These go stale and point to a location that is moving. The comments should point to the measurement document instead. The ranking's word type should also be usable from outside the class, for example by tests or callers.

ExtractiveAnswerer's comments say it answers 80 lines in about a millisecond. They say kDefaultThreshold was measured on the tuning half per bench/results/question-answering.md, and that kBigramThreshold is the lowest value that still refuses 80 % of unanswerable questions. The same habit of putting benchmark numbers in comments shows up in the recognition-side headers and the responder, and those are being moved to docs/recognition.md and docs/question-answering.md with short "Measured:" references. I am doing the same here. The comments keep the reason for each constant, and the numbers live in docs/question-answering.md. The threshold values themselves stay 0.52 and 0.28.

Term is currently a private nested struct holding text and a predicate flag. I am moving it into the public section with a one-line comment: a word as the ranking counts it, where predicate marks a verb or an adjective. The terms() helper and the members stay private. Nothing behaves differently. Anything that now names ExtractiveAnswerer::Term still needs a look for whether it depends on these fields.